Converting YAML to JSON is slow on documents that are mostly text. Each text scalar runs through several typed conversion attempts (int, double, bool) before it falls back to a string, and every failed attempt throws and catches an exception. A document heavy in strings therefore converts several times slower than it should. I want the scalar conversion to avoid these exceptions while producing exactly the same JSON values as today: same integer, octal, 64-bit, double and bool results, and the same error behaviour for the final string fallback.

Right now convertScalar calls node.as<int>() inside a try/catch. It calls YAML::convert<std::int64_t>::decode directly, since an earlier comment already noted that the throw was costly there. It then calls node.as<double>() and node.as<bool>(), each in its own try/catch, before node.as<std::string>(). For a plain text scalar the int, double and bool attempts all fail, so that is three throws per string. as<>() essentially runs decode() and throws when it returns false, so calling decode() for every type gives the same answers without paying for an exception.

I plan to put the decode call in one small template helper that returns false on failure, so that int, int64, double and bool all take the same path. I still wrap the call in a catch-all. decode itself could throw on some odd input, and a throw there should only mean "not this type", just as the old catch (...) blocks treated it. The order and the rules stay as they are: int first; then double unless the int64 form exists and the double doesn't hold it exactly; then int64, bool, and string. The final string conversion keeps as<>() and its existing error message with the path. That conversion throws only for genuine failures, so its throw costs nothing in the normal case.

There is an edge case. as<>() also checks that the node is valid and is a scalar before it decodes. decode skips that check, so the caller has to have done it already. I should confirm that it has and state this in the comment. Tests should pin down the current results: octal text like "0100000000000", values above 2^53, hex, bools, plain strings, and a double that isn't integral.